The translation table still keeps a "first table" split across four arbitrary files (A to D) apart from the per-family files. That split tells nobody where a key belongs. The rows should live in files named by the screens they serve, plus one file for rows several families share.

Today the header declares rowsA through rowsD next to the per-family spans such as rowsApp, rowsReception and rowsClients. rows() joins all thirteen in order. The test also pins the four first spans to a combined size of 723, which freezes that historic grouping. The letters carry no meaning, so a maintainer adding a key has no guide to which file it belongs in. I want to move each of those rows into the family file that owns it. Whatever several families use goes into a single rowsShared span, and the header comment should describe the new layout. I am choosing this over renaming A–D, because renaming would keep an arbitrary four-way split. I am also not folding everything into one file, because per-family files are the existing pattern.

The rows() concatenation has to start with rowsShared() and drop the four old calls. The old .cpp files go away, and each new or touched row file still ends with its null sentinel. The test should drop the 723 count. It should keep checking that every key appears once across rows(), since a row moved without deleting its old copy would show up as a duplicate. It is probably worth confirming that the total row count is unchanged.